With a path column, the line store copies every record's path into a separate buffer before ordering. On large listings this roughly doubles the memory the paths take, and it costs time. Where a path already stands whole inside its record, it should be read where it lies. Copying should remain only for listings where some path cannot be used as it stands, such as one with a doubled quote. Records and paths must come out byte for byte the same either way, with short entries and with wide ones, so that nothing that reads the store can tell the difference.

Today `registerRecords` probably takes each record's path field, unquoted, into `keys_`, with `paths_` giving its place there. `path()` slices `keys_`, and `line()` returns the entry's text directly. The store then holds each path twice: once in the text and once in the copy. Short entries are chosen by the size test inside `registerLines`, which only allows them for text below `SHORT_ENTRIES_TEXT`, 2 GiB.

My plan is to let entries point at the path inside the text whenever every path stands whole. While ordering, each path is ended in place by overwriting the byte after it. `finishLines` then measures it with `strlen` and hands back the overwritten byte through `restorePathEnd`. To get the record back for `line()`, I keep a bitmap of record starts. `recordStartAtOrBefore` finds where the record holding the path begins, and `recordStartAfter` returns `textSize_ + 1` when the last record runs to the end without a break. I pull the size test out into `wantsShortEntries` so both registration paths share it.

I could copy only the paths that need unescaping and keep the rest in place, but a mixed store would make every accessor branch per entry. One path that does not stand whole therefore sends the whole listing through `copyRecords`, which keeps the two modes cleanly apart. `recordsSpanLines` must hold in either mode, and `assign` has to reset the new state each time.

The test should compare the two modes directly. I build random listings from fields that cover bare and quoted paths, trailing and leading spaces, empty fields, `""`, a quoted line break, a comma after the path, and non-paths. I mix in blank and whitespace-only lines, trailing tabs, a choice of path field from 0 to 2, and sometimes a last record without a break. I then feed the same text again behind a first record whose fields all contain doubled quotes, which forces copying. That first record must come back intact. After dropping it, records and paths must equal those read in place. I run each case with an allowance of 0 and with `WIDE_ALLOWANCE` so both short and wide entries are covered, and the fuzz check gets the same prefix comparison.